The zoom and reset tests are harder to read than they need to be. The "nothing to zoom" table gives every row its own input and expected box strings, but the rows that leave the boxes alone start from different boxes than the rows that fall back. So the table never shows that one set of boxes is kept in one case and corrected in another. The X-reset test also builds its zoomed view twice. I want these tests compact and uniform, with the same coverage and a sharper contrast between the outcomes.

In NothingHappensWithoutSomethingToZoom, each row is a seven-field tuple: points, loaded, drawn, XZoom, YZoom, and then an input and an expected box string. The four rows where nothing can be zoomed pass "3|3|7|2" in and expect "3|3|7|2" out. Those rows are: not loaded, not drawn, a one-point record, and XZoom 0. The two overflow rows pass "1|1|3|3" and expect "1|1|5|4". They are INT32_MAX points, where 5 * (EndIndex + 1) goes past 32 bits, and a YZoom of 1e-45f. Every row checks that Expand returns false and that the view's Fields are unchanged.

The weak point is that the "unchanged" rows use boxes that might never trigger a fallback anyway. Keeping them as they are therefore proves little. If every row starts from "1|1|3|3", the same boxes that fall back to "1|1|5|4" on overflow are shown to stay exactly "1|1|3|3" when there is no load, no draw, a single point, or an unreset view. The table can then drop both string columns for one bool, fallsBack. The expectation picks "1|1|5|4" or "1|1|3|3" from that bool. The rows get short enough to sit two per line, and the comment above them says what the last column means. I am not splitting the table into two tests. The point of the test is that all six conditions leave the view untouched, and one loop shows that together.

XResetTest.WholeRecordOnceLoaded currently starts from Loaded(10000, Before::Zoomed). It clears WaveDrawn, checks the full-record DrawRequest{0, 9999, kTimeDiv}, checks the zoom and Y range reset to 1, 1, 32767 and -32768, and checks the empty record gives {0, -1, kTimeDiv}. Then it rebuilds the same zoomed view just to clear WaveLoaded and check that XReset refuses and leaves Fields alone. I will reverse the order. First comes the unloaded view: it is refused and unchanged. Because that check proves the view is still the zoomed one, I can then set WaveLoaded true and WaveDrawn false with one std::tie assignment and run the reset checks on the same object. The second Loaded call goes away, and the reset still starts from a zoomed state. The comment "drawn or not" carries the meaning the old "not needed" note had.

One edge case needs care. The empty-record call with Record(0) runs after the 10000-point reset, on an already reset view. That matches what the current test does, since it also ran after the first reset, so the expected {0, -1, kTimeDiv} does not change. The refusal check relies on Fields covering everything XReset could touch. That is already assumed elsewhere in the file.

Record itself can set Points and TimeDiv in one std::tie line, the same way the tests already set view fields. This keeps the helper in line with that style, and the header it returns is the same. Nothing outside the tests changes, and the code under test keeps its behaviour. The plot-trace tests probably get a similar tidy, with the empty 0..-1 window folded into their window table. That needs checking separately.

What the tests must still pin down: Expand returns false and leaves the view alone in all six rows. The boxes fall back exactly in the two overflow rows and are left as they are in the rest. XReset refuses an unloaded view without changing it, and it resets a loaded view whether or not it has been drawn.